The store interface offers no way to put a single product into the catalogue. Products arrive only through the demo seed, which fills an empty database and never touches one that already has data. Loading tools and tests therefore cannot add a specific product to a real database, or to one that is already populated. I want a store-level way to add one product, given its code, tree code and name. It must refuse duplicates of either code, and it must refuse empty or over-long values (10, 20 and 50 characters), so bad data never gets in.

Today the Store interface has three kinds of operation. There are reads that stream rows into a PacketSink. There are three apply methods that take a ChangeLog for groups, main products and related products. And there is seedDemo, which fills an empty database and leaves a populated one untouched. Nothing writes to PRODUTO directly. The applyX family only covers groups, PRODPRINC and PRODRELAC, and those reference products through foreign keys. So a product can only come from the demo seed. A loader or a test that needs a particular product, or needs one in a database that already has data, has no entry point.

I plan to add a pure virtual addProduct(code, treeCode, name) to Store, taking string_views like most other read parameters, and returning wire::Status. I could route products through another ChangeLog-based apply method instead. But the callers are tools and tests that want to add one row. Building a change log for that is ceremony, and the log's insert/change/delete semantics do not match "add only". A narrow method with a clear refusal contract fits better. I'll document the contract on the declaration. Refusal happens when the code or the tree code is already taken, or when a value is empty or too long: 10 for the code, 20 for the tree code, 50 for the name.

On the SQL side, SqlStore has to override it. The schema already enforces most of this. PK_PRODUTO and UQ_PRODUTO_ARV cover the duplicates. CK_PRODUTO_CODIGO and CK_PRODUTO_ARV reject blank or too-long codes. CK_PRODUTO_NOME caps the name at 50, but it does not reject an empty name. So the implementation has to check for an empty name itself, or I have to decide what "empty" means for the name. I also need to fill CDARVPRODDIG, the digits-only key that productByTreeCode relies on. That should be computed the same way the demo seeding does it, probably through the existing text-key helpers, so lookups stay consistent. The write should go through inTransaction like the other writes, so it gets the retry on deadlock or serialisation failure. Constraint violations should turn into worded refusals via ConstraintMessages rather than raw database errors.

Any other Store implementations, such as test fakes or mocks, will stop compiling until they override the new method, so I need to look for them. While I'm in the header I'll also reflow it to the project's formatting: access specifiers indented by two, and long trailing comments wrapped so the lines fit. That is cosmetic and keeps the same declarations and comments.

Edge cases to think about: a tree code that differs from an existing one only in formatting but shares its digit key. That is allowed, since uniqueness is on CDARVPROD itself, and productByTreeCode then takes the first match by CDARVPROD. Lengths count characters, not bytes, so an accented 50-character name must be accepted. A whitespace-only code counts as empty because the checks trim. Whitespace-only names are a question the comment's "empty" leaves open.

Tests should pin down several cases:
- A successful add is visible through allProducts and through productByTreeCode.
- A duplicate code is refused, and so is a duplicate tree code.
- Empty and over-limit values are refused at exactly 11, 21 and 51 characters, while exactly 10, 20 and 50 characters are accepted.
- A refused add leaves the table unchanged.
- Adding a product to a seeded database works, and seedDemo then still leaves it alone.

These cases should run against both SQLite and PostgreSQL, where available.